The panel can change settings, run commands, and pull or release bodies, but it cannot change the machine itself. Trying a different crank length or leg plane means editing the machine file and restarting. A recorded session also cannot hold such a change, so it cannot be replayed. I want a panel action, written in scripts as "machine PATH=VALUE ...", that sets keys of the machine in force and rebuilds the world from it the way reset does. A replay should refuse, before it runs, any script whose machine line the machine would not accept.

Today Apply returns nothing. ApplyPanelActions swaps the queued actions into the applied list, so everything queued counts as this tick's action, and that list is what gets recorded. That was fine while every verb always took effect. A machine edit can fail, though, because the key may not exist or the value may be out of range, and VaryMachine is what decides. If a failed edit still landed in the applied list, the recording would hold a line its replay then refuses. So Apply returns a bool. Each queued action is applied one at a time, only the ones that acted are pushed to the applied list, and the queue is cleared afterwards.

For the rebuild I follow what the reset key does: put the edited machine in force, refill the shape tables, and reset the machine. I put that in RebuildFrom so that other callers can share it, probably the panel's machine page. I considered patching the live bodies in place instead, but a key such as a crank length changes geometry that the world was built from, so a full rebuild is the only honest option. RebuildWith varies MachineInForce() by the edits, converted to the machine's own value type through MachineValuesOf.

Replay needs to fail early rather than partway through a run. CheckMachineLines walks the script's machine lines in order and applies each one to the running machine, because a later line edits the result of the earlier ones, not the start. On the first refusal it stops and prefixes the error with "script:" and the line number. The replay planner calls it after choosing the machine. Elsewhere the parser gains the verb: paths are limited to lowercase letters, digits, '_' and '.', with a length cap and no key given twice. The formatter writes values with the shortest exact text, so a recorded line reads back to the same double.

Tests should pin down three things. First, an invalid edit leaves the machine untouched and does not show up in PanelActionsThisTick. Second, a valid edit rebuilds the world, and after a format-then-parse round trip the replay reproduces it bit for bit. Third, in a script with two machine lines, the second one is checked against the machine the first one produced, and a bad line is reported with its line number.